Converting a KiCad board to the host board has two problems. Coordinates and sizes that do not fit the host's range are converted without any check, so they can come out as wrong geometry with no warning. Instead, the import should stop with a clear error that names the offending item (footprint, pad, outline shape, zone, grid origin) and where it sits in the file. Very wide, nearly straight arcs whose radius the host cannot hold should still import as drawn. The second problem is that a footprint which draws part of the board edge can currently be moved by placement, which would move the board outline with it.

Today `BuildHostBoard` and its helpers turn every KiCad millimetre value into host units with plain `ToHost`, `MmToHost` and `LocalToHost`. This covers the grid origin, footprint positions, pad positions and sizes, drill, corner radius, trapezoid delta, custom pad hull points, track widths, arc centres and radii, and zone vertices. Nothing checks whether the result fits the host's coordinate type. A hand-edited or odd file with a huge number therefore produces a nonsensical board, and the user cannot tell which item caused it. The clearance passed in as `clearanceMm` is also converted with no check.

I want every conversion to go through a checked form that knows the S-expression node it came from and a readable name for the object. The error can then point at the file position and say "footprint R3, pad 2" or "Edge.Cuts gr_arc". The checked helpers (`CheckedToHost`, `CheckedSizeToHost`, `CheckedLocalToHost`, `FitsHostSize`) are probably in io/Units.h, since the reader and rules code use them too. `AddShape` and `PadShape` take an extra `object` string and read the node from `s.node` or `pad.node`. A small `FootprintName` gives "footprint REF", or the quoted lib id when there is no reference, so every message about a part reads the same way. For the footprint origin I use its `(at ...)` child when present and the footprint node otherwise. For pad positions I dereference `pad.node->child("at")` directly, which assumes every pad has an `at`. That assumption still needs a look in the reader. The clearance has no node, so there I throw `std::out_of_range` with the value in millimetres.

Arcs need separate handling. KiCad sometimes stores a nearly straight edge as an arc with an enormous radius and a far-off centre. Rejecting it would make valid boards fail. Clamping the radius would distort the shape. When an arc's radius does not fit, I walk `kCurveSegments` steps from `startAngle` through `sweep` and chain tracks from the exact start to the exact end. In that path the far centre is never converted, and each sampled point still goes through the checked conversion. Only `Arc` gets this fallback. A `Circle` too large to hold cannot lie on the board in any useful way, so it still reports an error on its radius. The samples are taken in the item's own frame and then passed through `place`, so footprint rotation and mirroring apply as for other points.

Separately, a footprint with any graphic on `Edge.Cuts` now gets `moveable = false`, just as a locked one does. In KiCad the outline travels with such a footprint, and a placer that moved it would move the board edge. The placer then treats it as fixed. Its pads still block the space around them; the new statistical test on a locked frame checks exactly that its drawing over the whole board does not block other parts.

The same checks belong in other places. These are the Default net class clearance in the reader, room rectangles and component-clearance gaps in the rules parser, and reading the layer table first so layer lookups do not depend on where it sits in the file.

Tests should cover several cases. An out-of-range footprint position, pad size and zone point should each fail with a message naming the item. An arc whose radius exceeds the host range should import as `kCurveSegments` tracks whose ends match the arc's start and end. A circle that is too large should be rejected. An oversize clearance argument should throw. A footprint with an Edge.Cuts line should come out unmoveable even when it is not locked.